When ksctl prints device event text and session contents, it passes the stored strings straight through. Stray characters and the files' CR LF line ends reach the terminal or the JSON unchanged. A failed session load also gives only a vague "missing or corrupted" note. The output should be clean text for this platform, and a load failure should report why it happened.

Right now CliObserver::OnEvent prints the device's event text as-is with printf. The text comes from files that use CR LF, so on this platform every line gets a stray carriage return. ConsoleContext::Open calls LoadSession with no way to learn the cause. On failure it prints that the path "is not a session file (or is corrupted)". That guesses at the reason and puts the raw path in the message. I'm routing the event text through a shared Shown helper from a new text_out header. The session tree walk will use the same helper, so device and folder fields get one treatment everywhere. It probably builds on the new ToPlatformLineEnds. That function drops a CR only when LF follows it, so a lone CR or a CR at the very end stays.

For loading, LoadSession gains an error-string out-parameter. Open reports that text, "cannot load the session: …; it is left as it is", and still returns nullptr. SessionShow gets the same message shape. Tests should pin down the CR LF cases, including a lone CR and a trailing CR. The Shown behaviour itself still needs a look once the helper exists.